The process-step store behind 工序管理器, and the stage store alongside it, take the whole order data module just to reach one transaction and the order book. That ties them to the module and makes them hard to build or test alone. Each store should depend only on the transaction and the order book it uses. The process-step operations should also record which user books a step when it is started or completed.

Today ProcessStore holds an OrderDataModule reference. Its read queries open on data_.IBTransaction3, lists then commitRetaining it, and its writing steps call data_.orderBook().run inside the unit helper. Nothing else in the module is touched, so taking the whole module hides what the store really depends on. I will have the constructor take a db::Transaction and an OrderBook instead, keep them as transaction_ and book_, and forward-declare db::Transaction in the header. I could pass an interface that exposes only those two accessors, but the store uses exactly two collaborators, so binding them directly is simpler. StageStore gets the same treatment, because it reaches the module the same way. ProcessStepDialog still receives the module, and it now builds store_ from data.IBTransaction3 and data.orderBook(). I am also renaming its StringGrid1 member to processGrid_, while keeping the object name "StringGrid1" so anything that looks it up by name still works.

start and complete gain a user parameter so the person booking a step gets recorded. Every caller has to pass that user, and where it comes from still needs checking. The store's behaviour should not otherwise change. A test should build a ProcessStore over a plain transaction and order book and confirm that lists and record read what is stored. It should also confirm that start and complete carry the user through to the written record.